The simulation-mode code, and the ramp, alt-sim-data and alt-sim-name parameters alongside it, reach engine items by asking the channel interface for a fresh item reference each time and then calling Get, Set or GetParams on it. Every site repeats that two-step pattern with its own typed holder, so there is no single place where engine item access can be handled consistently. All engine item reads, writes and parameter queries should go through the core's shared item-access facility instead. Observable behaviour (values written, read-back order, lock handling) must stay exactly the same.

Right now each engine access in SIMULATION_MODE has the same shape. The code asks the channel object for an item reference, for example GetSingleChannelPtr(1)->SimulationMode(), stores it in a typed _var such as EngineAttribEnum_var, EngineAttribBoolean_var, EngineAttribValueDouble_var, EngineReadingLong_var or EngineAttribString_var, and then calls Get, Set or GetParams on it. The ramp helpers EngineToSetting and SettingToEngine do the same through RampParameter<R>::EngineItemOf and the RampKind<R>::EngineItem::_var_type holder. The constructor, get_SimulationModeParams, WriteEngines, SimulationModeCallback, ModeChanged and Distribute all repeat this.

The need is to route every item access through the core's shared accessor, mc.Items(), so that getting and using item references happens in one place. The ramp, alt-sim-data and alt-sim-name parameters are moving the same way, and this file has to follow. Otherwise it would be the one place that still reaches items directly.

I plan to name each item by a member-function pointer on the channel stub class. A local alias SC for the RADALTSC_MAIN_INTERFACE object-reference class lets me write &SC::SimulationMode, &SC::SimulationChanged, &SC::CurrentStopAltitude, &SC::ProfileLegNumber and &SC::AltSimName. Plain reads become radalt::ReadItem(mc.Items(), sc, op) and writes become radalt::WriteItem(mc.Items(), sc, op, who, value). For the ramp templates I use RampParameter<R>::EngineOp() in place of EngineItemOf, matching what the ramp code itself switches to. GetParams is not a plain get or set, so get_SimulationModeParams uses Items().Call with a lambda that takes the raw EngineAttribEnum_ptr and returns its params. I considered a small typed wrapper per item instead, but that would just spread the boilerplate out again. The member-pointer form is what the alt-sim-data and alt-sim-name parameter files switch to.

Ownership needs care. The enum params come back as a sequence pointer that the lambda returns into an EngineAttribEnumParams_var, so the var still owns it as before. Reading SimulationMode yields an int and ProfileLegNumber is compared directly against 0. CurrentStopAltitude is read into a VALUE_DOUBLE::VALUE before it is handed to SetValue. The AltSimName write still passes name->Value().c_str(). Calls on the channel that are not item accesses stay direct. The order of operations must not move: in the callback, WriteEngines runs first, then channel 1 is read back, ModeChanged fires only when the value differs from attr_, then Distribute runs, and finally SimulationChanged is set true. All of this stays inside the same Forward wrapper, so lock errors are still translated the same way.

Beyond this file, the ramp, alt-sim-data and alt-sim-name parameters are being converted alongside it. I still need to check whether anything else calls EngineItemOf or the RampKind EngineItem holder, and whether those can go once nothing uses them. I also need to look for any remaining direct item accesses elsewhere in the project.

A test with a fake core whose item accessor records calls should pin down several things. SimulationModeCallback writes the mode to channels 1 through n, reads channel 1 back, calls ModeChanged only on a mismatch, distributes, and then writes SimulationChanged true. ModeChanged with mode 0 copies the engine's current stop altitude into channel 1's stop-altitude setting. With a nonzero mode and leg number 0, it takes the SIMRUN lock. The constructor should load the enum params and the initial value from channel 1.